The command-line PDF export prints pages through its own code rather than the way the print dialog's Print All Pages does, so the two outputs can drift apart. When the PDF target cannot be written, the exporter only says a page could not be printed, not why. Export should match the dialog and give the system's reason up front.

Today the exporter's writePdf hands each rendered page to printPage. That sets the canvas picture, the header and the copyright footer, then calls PrintImage on the PDF printer with the exporter's paper, tile and offset options and a page mode. The dialog's printAllPages repeats the same header, footer and PrintImage sequence in its own loop. Keeping two copies is how they drift: any change to how a page goes to the printer, such as naming the job, has to be made twice. I'd rather have one page job that both the dialog and the exporter call. The exporter would then print to the PDF printer alone, exactly as Print All Pages does, and printPage and the QImage include can go.

The other problem is an unwritable target. It only surfaces as "page N could not be printed to" the output path, with no cause. I'll check the target before printing anything. If the target is a directory, I report the system's EISDIR text. Because the PDF is written beside its target first, I also try to create a temporary file in that folder and report its error string if that fails. Tests should cover a directory target and a read-only folder, checking that the reason is printed and the export fails. They should also check that an exported PDF gets the same headers, footers, job title and first, middle and last page modes as Print All Pages.